Entrances and victories have some rough edges. After a wrestler's entrance script ends, they turn toward their corner and play the walk animation but never actually move across the ring. If an entrance is skipped partway through, its red lighting and fireworks can carry on into the match. The victory celebration cannot be cut short, so players must sit through it before returning to selection. Entrances can already be skipped with the strike keys after a moment. The celebration should be skippable the same way. Entrance effects should never leak into a match, and the corner walk should cover real ground.

Right now stage 3 of `entranceStages` only calls `facePoint` toward the corner while `setClips` plays `ClipWalk`. The wrestler turns and walks in place without ever reaching the corner. The fix is to use `walkToward` with a speed taken from `forwardSpeed(w.clips[ClipWalk])`. That ties the distance covered to the animation and avoids a hand-tuned number that would slide against the feet. I also want the scripted steps to be timed per step, so `Wrestler` gets a per-step timer. It has to be zeroed everywhere `scriptStep` is reset: in `resetWrestler`, when the entrance reaches stage 3, and when the winner's celebration starts in `updatePinCount`. Otherwise a leftover time from an earlier script would make the first step finish early. The script code that reads this timer probably needs the same conversion from game time to clip time. So I'm replacing the local `clipRate` with a shared `clipTimeRate`, and I need to check that it keeps the same value of 1.8.

The celebration skip should mirror the entrance skip. In `victoryFrame`, stage 3 now advances `phaseTime`. If a strike key (`keyDown[4]` or `keyDown[8]`) is down and `phaseTime` exceeds `skipAfter`, it leaves. Otherwise it keeps running `runCelebration`. The threshold matters because a player is probably still mashing strike when the pin count ends. Without it, the celebration would be skipped on its first frame. For this to work, `phaseTime` must be zeroed where the victory begins in `updatePinCount`. Both exits from the victory share the same teardown: set the phase to Selection, stop the match sounds, and reset the match. I'll pull that into one helper instead of duplicating it.

Entrance scripts can switch on `redLighting` and `fireworksOn`. When the player skips, the script never reaches whatever step turns them off. The most reliable place to clear them is `startMatch`, since every path into the match goes through it, whether the entrance was skipped or not. Clearing them there means I don't have to chase each skip point.

A test should check several things. After the entrance script ends, the wrestler's position changes over frames toward the corner. A match started after a skipped entrance has both lighting flags at zero. During the celebration, a held strike key does nothing until `phaseTime` passes `skipAfter`, and after that it returns to Selection. Outside the celebration stage, a key press or `victoryTime` exceeding `victoryWait` still leaves as before.